Names and the opening text typed with letters such as Ø, Æ, Å, Ä, Ü, É, ß or Œ lose those letters: a name like "Ørsta" ends up with a blank where the Ø was. Nordic and other European clubs keep their airfield names this way, so the stored names look broken. Each such letter should instead be spelled with the display's letters, as ICAO writes them (Ø as O, Æ as AE, ß as SS, Þ as TH), before the name is cut to 7 characters. Characters with no spelling should still become one blank each.

Today CR455Radio's SetChName and SetOpeningText probably hand the typed text to the engine more or less as it is. The engine's rule, which the CLI test relies on, is that a character the transceiver cannot show becomes a blank. So "Ørsta" through CH.MCH.3.NAME comes back as " RSTA  ", one blank for the two-byte Ø. That is correct for the engine's own command language, but it is a poor result for a person who types a real place name in the dialog or in a CSV file.

I want the engine to stay as it is. Raw commands, the CLI's exec and saved files should keep their exact meaning, and the CLI test pins " RSTA  " on purpose. The spelling belongs in the radio's setters, which are the entry points for typed text. It runs before the text reaches the engine, so the engine's upper-casing, filtering and cut to 7 still apply to the spelled result. The order matters. "BÆÆÆÆR" has to become "BAEAEAE", so the spelled text is cut, not the raw bytes. "Møre og Romsdal" becomes "MORE OG". For the opening text the case is kept: "Ørsta" is sent as "Orsta", because upper-casing is not part of the spelling step.

The table I need, going by the cases: Æ/æ to AE, Ø/ø to O, Å/å to A, Ä/ä to A, Ö/ö to O, Ü/ü to U, É/È/é/è to E, Ç/ç to C, ß to SS, Þ to TH, ð to D, Œ to OE, Ł to L, ž to Z. A letter followed by a combining mark keeps only the base letter, so "A" plus a combining ring before LESUND gives ALESUND. Everything else that is not ASCII becomes one blank for each character, not for each byte. ☺ and 中 are three bytes each, and × is two, but each gives a single blank. A byte that is not valid UTF-8, such as a lone lead byte or 0xFF, also gives one blank. That means I have to decode UTF-8 properly rather than work byte by byte.

Other code has to follow. ImportChannelsCsv currently refuses a name with a character beyond ASCII. It should spell names the way SetChName does and report them. I plan an optional notes output that lists only the spelled names, with lines such as "CH 06: the name ... is stored as ORSTA (letters spelled as ICAO writes them, upper case)". Then the program can show the note in the status bar after an import. ExplainChannelEntry needs a clause for spelling, joined with the existing clauses about the cut and the blanks. The entry-notes test should set the name through SetChName and no longer through a raw ALL= command. Pasting channel rows and the CLI's CSV import should accept such names too. "Tårn" becomes TARN.

Some edge cases need care. An all-blank opening text must still reach the engine as the erased character, so spelling must not turn whitespace into something else. Trimming has to keep working. A name made only of unknown characters should still come out as blanks, as it does today.

The tests pin all of this down. There are per-letter cases in both cases, the words with letters inside, and the spelling done before the cut. The combining mark is covered, along with one blank per unknown character and one per invalid byte. The opening-text command keeps its case, and the CSV notes count only the spelled names.